The plot rendering tests carry a lot of ceremony for little content. The tick-choosing table spends six column declarations and six separate fetches to describe what is really one row of numbers, so the cases are hard to scan and easy to misalign. The file also keeps a wide-line check that compares one internal drawing representation pixel for pixel against the painter. That ties the suite to an implementation detail rather than to what users see. I want shorter, easier-to-read tests that still pin the same tick behaviour, with the fragile check gone.

Today `chooseTicks_data` declares six columns (`min`, `max`, `step`, `first`, `last` as doubles and `decimals` as int). Every row then streams six typed literals like `0.0 << 20.0 << 2.0 ...`. `chooseTicks` fetches each one, calls `ChooseTicks(min, max)`, and checks step, first, last (within `step * 1e-6`), decimals, and a count derived from first, last and step. The checks are fine. The problem is the noise: most of the text is type plumbing, and a reader has to count positions to know which number is which.

I'll collapse the row into a single `QList<double>` column named `t` and document the order once in a comment above the data function. The order is window min and max, then step, first tick, last tick and decimals. Each row then fits on one line with plain literals such as `{0, 1.5, 0.2, 0, 1.4, 1}`. I considered keeping named columns but writing them more tersely. That still leaves six fetches per test and gains little. A named struct per row would also need metatype registration for a one-off type. A list of doubles is the smallest thing that carries the data. `QList<double>` probably works as a column type without extra registration, but that still needs a look against the Qt version in use.

In the test body the fetched list is called `t`, so the result of `ChooseTicks(t[0], t[1])` becomes `ticks`. I'll bind `step`, `first` and `last` from `t[2]`–`t[4]` so the assertions read as before. Decimals are now stored as a double and compared as `int(t[5])`. For the small whole numbers involved, that conversion is exact. The step and first comparisons, the tolerance on last, the message printed when last misses, and the count formula all stay as they are. The test pins exactly the same behaviour. The literals also keep their meaning: writing `0` instead of `0.0` inside a double list yields the same values.

The edge rows need care in transcription. The empty window (5, 5) expects step 0.1, first 5, last 6 and two decimals. The inverted window (7, 3) expects step 0.1, first 7, last 8 and two decimals. The 100..5000 row starts at 490, not 100. Nothing bounds-checks the list, so a row with fewer than six entries would index past the end. Every row must keep all six values, and the order comment is what guards that.

Separately, I'm dropping `wideStrokeIsFilledRectangle`. It builds three `ColumnRun`s and feeds them to `RunsToWideLine`. It asserts that no diagonal lines come out, then draws the resulting `wide.rects` and demands zero differing pixels against a `QPainter` stroke with flat caps and bevel joins, for widths 2 through 8. It tests how wide lines are represented internally, not what a plotted trace looks like. The pixel-difference test just above already checks drawn output against the line's own pixels with a tolerance, so this one probably adds fragility more than coverage. After removing it I should check whether any include in this file served only that test. Other tests still use `QImage` and `Differing`, so those remain needed.

This is part of a broader tidy of the test suites. The plot view tests lose their text-cutting case, and the scale form test fills its samples through a shared sample-filling helper instead of a hand loop. What should come out the same is the tick suite: nine rows, identical expectations, and the same failure output when a last tick drifts.